The JSON description of a table's indexes gives only each index's stored header fields, such as key length, compression and root page. It tells nothing about the tree behind the index. Each index entry should also report how many entries its tree holds and how tall it is, so users can inspect an index's real state without a separate dump.

Today `IndexJson` takes the table as a const `TDataFile&` and writes only values from the `TIndexDescriptor`: number, name, key length, compression, root page and so on. To report the tree's entry count and height, I need to reach the index file through `table.Indexes()` and then get the tree with `Tree(number)`. That accessor probably does not work on a const table, because opening a tree probably reads pages and caches them. So I change the parameter to a non-const reference. Callers then have to pass a mutable table, and I still need to check that they do.

Not every descriptor is sure to have a tree behind it, so I guard with `HasTree(number)` and leave out "entries" and "height" when there is no tree. I don't write zeros, because a reader can't tell a zero from an empty tree. A test should check an index with a known number of keys, check the height for both a single-leaf tree and a multi-level tree, and check that the two keys are absent when there is no tree.